The bound on how much any removal can free is worked out from the file systems that hold the user's files, and a file system holding the home or settings folder counts whatever it is. When the home lives in memory, say a tmpfs mounted with size=100T, it counts at that declared size, so the bound becomes meaningless and a forged removal journal could claim almost anything. Files kept in memory can never exceed the machine's memory and swap, and several memory file systems share that one pool. The bound should reflect this.

Right now bytesOfUserFileSystems takes a mountinfo text, the extra paths in alsoHolding and a capacityAt callback. It adds each file system's totalBytes once per identity, first for everything userFileSystemsIn finds and then for whatever holds each alsoHolding path, with a checkedAdd that saturates at the largest qint64. Nothing looks at the file system type for alsoHolding paths. That is deliberate for shares and kernel-made file systems, but it means a tmpfs home contributes whatever size its mount declares. A size=100T mount alone makes the bound worthless.

My plan is to give the mountinfo overload a fourth argument, an optional memoryAndSwap byte count. I also want a running "memory left" that every memory-backed file system reached through alsoHolding draws from. Each one counts at the smaller of its declared size and what is left, and that amount is subtracted. Mounts found by userFileSystemsIn keep counting at full size. I considered two alternatives. Capping each tmpfs on its own would let a tmpfs home plus a ramfs .config each claim all of memory, counting the same RAM twice. Dropping memory file systems from the bound entirely would be wrong too, because removing files there does free bytes. When memoryAndSwap is unknown (nullopt), each memory file system falls back to its declared size. That loses nothing compared to today. I need a type check covering tmpfs, ramfs, devtmpfs, hugetlbfs and shmfs, plus a way to read memory and swap totals from root's /proc/meminfo that returns nothing if the sum overflows.

The edge cases I need to cover come down to the shared budget. If memory exceeds a mount's declared size, the mount still counts at its declared size; the clamp only lowers. With two memory file systems, the first can exhaust the budget and the second then adds zero. An unreadable meminfo means no cap. The total still saturates on overflow as before.

This is a signature change, so every caller must pass the new argument. In this test file the recorded-machine test passes std::nullopt, probably because that machine's memory does not matter to its expected 270,550,061,056 bytes. The table test gets a per-case memoryAndSwap field defaulting to 1,000,000, so the existing cases keep their totals, and the loop passes c.memoryAndSwap through. The RemovalJournal test on desktop-32g and the recorded-machine helper, which needs a root and a memoryAndSwap() reader, change alongside. The root-based overload should probably feed memoryAndSwapBytes(root) in, and that still needs a look.

With every mount reporting 1000 bytes, the new table cases should pin four things down. A tmpfs home declared size=100T with 600 bytes of memory totals 1600. A tmpfs home plus a ramfs .config sharing 900 totals 1900, not 2800. Memory of 5000 still yields 2000. Unknown memory yields 2000. Each case should also show that userFileSystemsIn still finds only the root disk.